The journal reader places a 64 KiB array on the stack each time it refills its buffer, then copies that data into the buffer. This is risky on threads with small stacks and wastes a copy of every byte. The reader should read with a small stack footprint and behave exactly as it does now.

Today Fill() erases the consumed prefix of buffer_, reads up to 64 KiB from file_ into a local char array, and appends what arrived. If FileRead returns zero or a negative value, it returns false without appending to the buffer. The only purpose of the local array is staging. Reading straight into buffer_ removes both the stack cost and the extra copy. I prefer that over a heap scratch buffer held as a member, because that would keep the copy and add another allocation to manage. I will name the piece size as a constant, so the resize and the read length cannot drift apart.

The plan is to grow buffer_ by the piece size past the kept bytes, read into the tail, and then shrink it back to kept plus what arrived. The count is clamped at zero, so an error or end of file leaves exactly the unread bytes in place and the function still returns false. Writing through buffer_.data() probably needs the non-const overload, so that needs checking. A test should cover a record that straddles a piece boundary, a short final read, and a read failure. In the failure case the kept bytes must be preserved and the buffer size must not change.